On the real clock, every Sleep and every timed wait on objects that begins before the program's end registers as a watcher of the clock. This is only so that the end's beginning can wake it and cap its deadline. As a result, all of these waits contend on one shared lock even though the program is nowhere near ending, and each Sleep builds its own mutex and condition variable just to time out. Real-clock sleeps and timed waits should stay cheap and independent while the program runs. Once the end begins, they must still end by its deadline.

Today the condition-variable WaitOnClock takes an endCaps flag. On the real clock, a capped wait whose end has not yet begun does not use the plain wait_until path. It falls through to the watcher path and takes the Watches mutex, so the end's WakeClockWatchers can reach it. Sleep uses this path with a private mutex and a never-notified condition variable. The word-based WaitOnClock used by the waitable objects does the same: while the end may still cap it, it sleeps on `watched` rather than on `plain`. So on the real clock, every Sleep and every finite WaitForMultipleObjects that begins before the end serialises on one global lock. That lock exists for manual clocks and pacing.

I want the end's beginning to reach these waits without a lock they all share. I see two different shapes. A sleep has no object and no lock of its own, so it can futex-sleep on a single global word that the end changes and then wakes with FutexWakeAll. I expose that word as ProgramEndWord and add FutexWakeAll next to FutexWakeOne. A wait on objects already has a per-waiter word and already holds the objects' wait lock. So I keep capped waits on an intrusive list under that lock. A new kWordEndBegun state lets the end mark each listed waiter's word and wake it only if it was kWordAsleep, the same way a waker uses kWordSatisfied. The waiter sets the word back to kWordAwake when it re-reads its deadline. A waiter that is on its watched condition is a clock watcher already, and WakeClockWatchers handles it, so the list walk skips it.

I considered keeping one WaitOnClock with endCaps and only changing its real-clock branch. But the condition-variable form has no word to sleep on, and its only remaining caller with a user-visible lock is Mutex::Guard::WaitOnClock, which does not need capping. So I drop endCaps from it, give Sleep its own SleepOnClock, and make endCaps explicit, with no default, on the word-based form so that callers must decide. The rule for being a watcher moves into one helper: a manual clock, except for a wait without a time-out while no clock paces. Sleep loses its std::mutex and condition variable includes.

The ordering needs care. The end must set its deadline before it changes the word, so a sleeper woken by the change sees the new deadline. A sleeper must read the word before it checks ProgramEnding and computes its due time, and then futex-wait expecting that value. An end that begins in between then makes the futex return at once instead of being lost. In the same way, the end sets kWordEndBegun under the wait lock, so it cannot slip between the waiter's check and its sleep. An INFINITE wait is never listed, since the end does not cap it. DequeueLocked must unlink from the list on every exit, including timeout and satisfaction, or the end will walk a dead block.

Tests should cover several cases. A real-clock Sleep with a long timeout, begun before the end, returns by the end's deadline. A finite WaitForMultipleObjects begun before the end returns WAIT_TIMEOUT by that deadline, while an INFINITE one is not cut short. A wait satisfied or timed out before the end leaves nothing for the end to touch. Sleeps and timed waits on a manual clock and under pacing still behave as they do now.